Restoring a plugin state or a VST2 preset bank can leave parameters half-applied. A JSON state that fails partway has already set some parameters, and a bank that fails on one entry leaves earlier presets changed. A restore should either apply completely or change nothing, so a corrupt chunk never leaves the plugin in a mixed state.

Today Brenvale overrides UnserializeState. It reads the length-prefixed text and lets ApplyJsonState call Set on each matching parameter as it goes. If the JSON fails to apply, it puts back a snapshot of the values from before the read. If the text doesn't look like a JSON object, it falls back to UnserializeParams. That fallback sets each double in turn, so a short chunk leaves a prefix of the parameters changed. Patching one override doesn't fix this. The cause is that every reader writes straight into the parameters. So I want the base class to own the restore. A const ReadState fills a vector of values, the base applies that vector only on success, and then it notifies every parameter either way. UnserializePresets probably has to follow the same rule, reading every entry into temporaries first.

For Brenvale, the header switches its override from UnserializeState to ReadState, and ApplyJsonState becomes const and writes constrained values into the vector. The raw form starts with Bypass, 0.0 or 1.0, whose low four bytes are zero. That means a length field of one or more announces a text. If the text runs past the end of the chunk or fails to parse, ReadState returns -1 and never falls back to reading doubles. Otherwise it returns pos + n. Tests should pin down a few cases. A JSON that fails on a later parameter leaves the earlier ones untouched. A truncated text fails, and so does a JSON state with a bad value. A raw state still reads. A NaN double keeps that parameter's current value.